When a product has more than one K200 stock position in the period, for example one held by the company and one held by a third party, the Bloco K output repeats that product's K280 corrections once per position. Each correction should appear exactly once, so that the file does not overstate corrections to prior periods.

In GerarRegistroK200 the query returns one row per stock position. For every row, after the K200 is filled in and the item and participant codes are recorded, the loop generates K280 corrections keyed by q.inteiro(cProduto). It does this either immediately through GerarRegistroK280 or, in bulk mode, through the path that follows. A product like 7, which has an own position and a third-party position, therefore gets its corrections emitted twice. The mode comparison test even expected the doubling for product 9. Corrections belong to the product, not to the position, so the fix is to emit them only under the product's first position. I track the products already corrected in an unordered_set<int64_t> declared before the loop and skip the K280 step when insert reports the product is already there. I apply this guard before the emLote branch so both modes behave the same. Every K200 is still written.

For tests, I add a third-party position for product 7 and expect two K200 lines for it but its K280 only once. I also fix the mode comparison test so that it expects product 9's four corrections once, and the total count drops by four.